When a non-durable replace swaps a new file over an existing large one, the caller still waits while the old file is deleted. Freeing a large file the system still holds in memory can take about as long as a good part of writing it. That wait is the one such callers opted out of. Replacing should return without waiting for the old file to be freed. The space must still be reclaimed, and a failure must still leave the old file in place.

Today PutInPlace, for a non-durable replace of a regular file, exchanges temp_path and target and then calls disk.Delete on temp_path, which now holds the old file. That avoids the rename-over-existing flush, but the delete is the last reference to the old file. Its page cache and blocks are released inside that call, so the caller pays the cost after all. My plan is to open the old file under the temporary name for reading before deleting it. The name then goes while a handle still holds the file, and the real freeing happens when that handle closes. I hand the close to a new platform function. On POSIX it double-forks: the grandchild resets the stopping signals, closes its other descriptors and closes the file. The intermediate child exits at once so the caller's waitpid is short and leaves no zombie. On Windows it simply closes.

The edge cases matter. If the open fails, I still delete and return as before. If the delete fails, I close the handle normally before re-exchanging, and I keep LastError across that close. The header needs to include disk.h for Handle. A test should check that the target ends up with the new contents, that the temporary name is gone, and that on a failed delete the old file is swapped back.